The page-advance benchmark starts the demo game in-process with its own save home, a stepped clock and a bare start scene, but that whole setup is private to that one benchmark. Other benchmarks that need to drive the demo game, for example to measure how drawing behaves now that picture loading is changing, would have to copy it. Each benchmark should be able to start the demo game the same way, in a save home of its own, and frame timings should cover the whole frame (update plus draw) as well as the update alone. The page-advance results must keep their current meaning.

Right now the benchmark file defines a `DemoGame` class in its anonymous namespace. The constructor points `XDG_DATA_HOME` at a temp directory named after "page-advance" and the pid, selects the dummy SDL audio driver, installs `PageAdvanceClock` as the clock source and registers a bare `Scenes::Scene` for the start scene name before calling `StartUp`. The destructor undoes all of that. `Frame()` advances the file-global `g_pageAdvanceNow` by `kFrameMs` (17), times `Update()` and then calls `Draw()` without timing it. That covers what page advance needs, but the draw half of a frame is invisible. The graphics side is about to send texture loads through a picture cache that lives with the device, so draw time is what a new benchmark will want to see.

I'm moving the class into a shared header in a `Bench` namespace and leaving a `using` alias here, so `PlayTimed` and `PageAdvance` barely change. The option the code invites, copying the class into each new benchmark file, would duplicate the environment save-and-restore and the temp-home cleanup, and those copies would drift apart. The constructor takes a tag for the home directory name, so the directory reads "qvbench-<tag>-<pid>" and different benchmarks never share one. This benchmark passes "page-advance", which keeps its directory name as it is today.

`Frame()` will return both the update time and the whole-frame time, taken from one `begin` stamp with a second stamp after `Draw()`. Page advance reads only `.update`, so its numbers are measured exactly as before. In a header, the clock can't be a file-level global without linkage trouble, so I'm using a function-local static behind a private static accessor, with a static `Clock` function passed to `Platform::SetClockSource`. One behavioural difference is deliberate. The old global started at 1000 once and was never reset, so a second game in the same process would pick up the advanced time. The constructor now resets the clock to 1000, so every game starts from the same time. Two games alive at once would still share the one clock, and the same goes for the process-wide environment variables, so benchmarks should construct them one after another.

Being header-only means the header brings its own includes: `unistd.h` for `getpid`, the chrono, filesystem and cstdlib headers, and the scene, settings and clock headers. `app/ChildView.h` leaves this file's includes because the header carries it now. `QV_GAME_DIR` has to be defined for every benchmark target that includes the header, so the build setup needs checking for each target that uses it. Any `fs` alias or other include left in this file that nothing uses any more should be checked and probably dropped.

For verification, the page-advance benchmark should still start the game, skip with "the demo game does not start" when startup fails, and report per-page best times measured the same way. A test should confirm that the clock reads 1000 right after construction and 1017 after one frame, that the whole-frame time is never less than the update time, and that the home directory is removed and `XDG_DATA_HOME` restored when the game is destroyed.